Processing a large list of names is slower than it should be. The per-character UTF-8 decoding that every name conversion and check goes through costs an out-of-line call for each character. The row reader also cuts every quote-free line into cells up front, even when the batch path takes the line whole. This tool should handle big lists quickly, so that per-character and per-row overhead needs to go. The accepted and rejected UTF-8 must stay exactly the same.

Today DecodeUtf8 is only declared in this header and defined elsewhere. Every conversion and check of a name calls it once per character, and the compiler cannot inline it across translation units. I will move the body into the header as an inline function. It keeps the same contract. ASCII returns 1 with cp set. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Any other lead returns 0, and so does a sequence cut short by the end of text. The function also rejects a continuation byte that is not 10xxxxxx, an overlong value below the per-length minimum, a value above 0x10FFFF, and surrogates D800–DFFF. The old out-of-line definition probably has to go from its source file so there are not two definitions. The caller in i must still be below text.size(). A test should cover each boundary: C1 and C0 leads, F5, E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80, and truncated sequences at the end.

Alongside this I am adding a fast path for plain CSV cells and small integers in the formatting code. I am also letting the row reader leave quote-free lines uncut. The call sites then split them with SplitCells into a reused vector only when they need the cells, and ToUtf8 and FailUtf8 take that vector instead of a TRow. ToUtf8 now asks about Windows-1252 only when a cell is not valid UTF-8.